The decode and load-file benchmarks time giflib by opening an in-memory GIF and slurping it. When giflib cannot open the data, the benchmark reports an error but then keeps going and uses the missing file handle, so it probably crashes instead of skipping cleanly. The same open/slurp/close code is also copied into both benchmarks. I want a failed open or slurp to count only as a skipped benchmark, with one shared giflib-reading path used by both comparisons.

Right now BM_Decode and BM_LoadFile each build a MemoryReader over the encoded bytes, call DGifOpen with ReadFromMemory, and call SkipWithError if the handle is null or DGifSlurp does not return GIF_OK. SkipWithError only marks the state; it does not leave the loop body. So after a failed open, the code still reads file->SavedImages for DoNotOptimize and passes the null handle to DGifCloseFile. A failed DGifSlurp is less of a problem, since the handle exists and is still closed, but the open failure dereferences null.

I'll move this sequence into one small function that takes the GIF bytes and returns whether the slurp worked. It returns false at once when DGifOpen yields null, so nothing touches a missing handle. Otherwise it runs DGifSlurp, keeps the DoNotOptimize on SavedImages so the decode isn't optimised away, always closes the file, and returns the slurp result. Both benchmarks call it between t1 and t2 and pass a false result to SkipWithError with the same "DGifSlurp failed" message. The timed region covers the same work as before, so giflib timings stay comparable. I could fix each site by adding an early exit, but a `continue` inside the timing loop would skip the time accounting, and the two copies would still drift apart. A helper with a bool result fixes both sites the same way.

To test this, feed the benchmarks input that giflib rejects at open. They should report the skip error instead of crashing. Valid inputs should slurp and close exactly as before.